The config-key test that checks every key the shell reads from the main configuration or Info.plist is documented raises false alarms. In files that read configuration, any loop over a list of string literals counts as key lookups, even when the strings are not configuration keys. Only real key lists should be checked, so the test stays trustworthy.

In EveryKeyTheShellReadsIsListed, a file counts as a configuration reader when it matches readsConfiguration. Inside such files, the keyList pattern picks up any `for (const char* <name> : {...})` loop, and the literal pattern turns every quoted word in the braces into a key that must appear in keys(). Any other loop over a braced list of C strings in those files, whatever the strings mean, therefore produces names the test treats as undocumented keys unless they are already in keys(). The pattern cannot tell a key list from any other list of strings.

I would make the convention explicit: only a loop whose variable is named `key` counts as a key list. I'll state this in the comment above the patterns so readers of configuration know to follow it. An exclusion list of known non-key literals, or parsing the loop body to see whether the value reaches a lookup, would be more fragile than a naming rule. There is a risk, though. A real key loop that uses a different variable name would silently stop being checked. So I still need to go through the reader files and rename the variable in any loop that does iterate configuration keys. The test should still fail when a key iterated as `key` is missing from the reference, and should ignore string loops with other variable names.